The `--limits` report on standard error names a channel only by its caption, such as "RAAC" or "Avg. Current". When several groups have a channel with the same caption, as with the batteries, the reader cannot tell which one crossed its limit. Such channels should carry their group name in the report, e.g. "Battery A RAAC".

Today the limit scan in main is built from the parsed limits, `twk::defaultCaptions()`, the decimal separator and a callback that writes each line to stderr behind "twk-csv: ". Each line reads "packet N; CHANNEL; VALUE; LIMIT", and CHANNEL is just the caption, so "RAAC" and "Avg. Current" give no group. I want the scan to produce a qualified name itself: the group followed by the caption, but only where another group has a channel with the same caption. Names that are already unique stay short. The cleanest way is probably to stop passing the flat captions list and let the scan build the names from the channel-to-group layout. That means the `limitScan.emplace` call drops that argument, and the scan's constructor needs a look as well.

The help text for `--limits` has to describe this rule, with "Battery A Volts" as the example. The CSV output itself does not change. The tests should pin down that the packet 2 RAAC line reads "Battery A RAAC". They should also check "Battery A Avg. Current" under the German locale, keeping the comma separator "19,921875". The RSSI lines stay unprefixed, which shows that unique captions are left alone.